Importing a PFX file into the user's store reads the file through its own hand-written loop. It trusts the size reported when the file is opened, so it does not read to the end of the file, and it leaves the raw PFX bytes in memory after the import. Certificate-hash matching upper-cases text with a locale-dependent routine that differs from the ASCII-only upper-casing used elsewhere. The empty-encoding error code is a bare number repeated in several places. Import and hash matching should behave the same way everywhere. The PFX contents should not outlive the import.

Today `ImportPfxFileToStore` calls `fstat` on the open handle and sizes a buffer from `st_size`. It then loops on `read` until that many bytes arrive, and fails if fewer come. It never reads past the size it was told. For a file with no meaningful size, such as a pipe, `st_size` is probably zero, so the loop does nothing and an empty buffer goes to `ImportPfxToStore`. The file helpers already read whole files in chunks until end of file. The fix is to split that loop out into a routine that takes an already-open handle, and have both `ReadWholeFile` and the PFX import call it. `ReadWholeFile` keeps its open and its regular-file check. The handle-based routine only uses `fstat` to reserve space when the file is regular. That lets the import drop `sys/stat.h`, `unistd.h` and `cerrno`.

The bytes are the user's PFX file, so once `ImportPfxToStore` returns I cleanse the buffer with `OPENSSL_cleanse` before returning its result. The cleanse runs whether or not the import succeeded. This needs `openssl/crypto.h`.

`ExportCertByHash` compares hashes through a local `ToUpper` built on `std::toupper`, which depends on the locale. The compare and filter code each keep their own ASCII-only `UpperAscii`. I am moving one copy next to `LowerHex`, documented as upper-casing only a to z so that other bytes, Big5 included, are kept. The local copies and `ToUpper` go away, along with `cctype`. I still need to confirm the declaration is reachable from this file's includes. The same goes for the shared empty-encoding constant that replaces `1214107` here and `kEmptyEncoding` in the rewrite stage. That constant must keep the same value, because callers may match on the code.

While touching these callers, `ChooseFromMy` becomes the public `ChooseStoreCertificate`, so `StoreFingerprint` stops repeating the open, enumerate and select steps. Tests should pin down several things:
- a normal PFX file imports as before;
- an unreadable file still yields `PfxReadFailed`;
- a lowercase SHA-1 hex matches in `ExportCertByHash`;
- an empty PKCS #12 encoding returns the same numeric code as before;
- store fingerprint and summary still report the same codes when the MY store cannot be opened or the filter matches nothing.